When an output overwrites an existing file, the new file should end up with the old file's permissions and carry no leftover temporary-file mark. Today the old mode is applied while the file is still a marked temporary, so the written output can end up wrong.

Right now the `FloatWavWriter` constructor calls `fchmod` on the temporary's descriptor with the old file's mode as soon as the temporary exists. Only later does `commitTo` unmark it and rename it over the target. The mark is removed after the file has already taken the user's mode. `locked_temporary`'s handling suggests that a mode without owner write can keep the mark from being removed. So the mode has to be applied after unmarking and before the rename.

Unmarking happens inside `TemporaryFile::commitTo`, so reordering within the writer isn't enough. I'll keep the mode in a `std::optional<unsigned>` member, set only when a file was being replaced. I'll pass it to `commitTo`, which unmarks, then calls `fchmod` on `lockFd_`, then renames. A `nullopt` default leaves other callers as they are, and an `fchmod` failure stays ignored as before. This needs `<optional>` in both headers and `<sys/stat.h>` where `commitTo` lives. A test should replace a file set to owner read/write plus group read, then check that the result has exactly that mode and that an opened descriptor reports no mark.